Several test files build strings by putting a string literal in front of a freshly made number string, as in "a" + std::to_string(i), or in front of a temporary result. With some compilers and optimisation levels this probably triggers a spurious warning. Under warnings-as-errors that breaks the test build, even though the code is correct. I want these tests to compile cleanly everywhere, with one shared, readable way to write "prefix followed by a number". Every test must keep checking exactly the same strings as it does now.

In the chart tests, names and expected output are built by concatenation. TopNames pushes "a" + std::to_string(a) for an int. ChartBuild pushes the same pattern for a std::uint64_t. Its expected string starts with "[" + std::to_string(t0), where t0 is a std::int64_t. The build helper joins its pieces with (out.empty() ? "" : " ") + page.substr(...), which is also a literal plus a temporary string. The history tests do the same with "heavy", "n" and an int. Each of these puts a const char* on the left of a temporary std::string. My guess is that this shape is what makes some optimising compilers warn about overlapping copies inside the inlined string code, even though nothing actually overlaps.

I could silence the warning with a pragma or a build flag, but that hides real warnings too. I could also rewrite every site by hand with an explicit std::string. The prefix-plus-number pattern repeats across files, so a small shared test helper that returns the prefix followed by the decimal number reads better and gives the compiler a different path to build the string. I will put it in the testing namespace next to TempDir and pull it in with a using-declaration in each test file.

The helper has to accept int, std::uint64_t and std::int64_t. A template over integral types, or std::to_string overloads inside it, covers all three. Negative values never come up here, but the output should still match std::to_string. The join in build does not fit the helper's shape. There I will just append a single space when out is already non-empty, then append the substring. That gives the same output and avoids the literal-plus-temporary expression.

The other concatenations stay as they are: the ones that do not start with a literal on the left of a temporary, the expected-string parts after t0, and the find keys. Other test files with the same pattern, such as the history tests, need the same include and using-declaration. The rest of the project may have more sites that still need a look.

No expected value changes, so the existing assertions are the test. TopNames must still yield a1…a6 in order. ChartBuild must still start with the bracketed t0 and t0 + 60 label pair. The history name-cap tests must still see heavy0…heavy19 and n0…n29. If the helper got the formatting wrong, for example with padding or a sign, these comparisons would catch it right away.